Test helpers that run a command-line tool and check what it printed are duplicated across the test suites. The logcat test builds a shell command line with hand-written quoting and redirections and calls std::system. The DNS tests define their own copy of the result struct. Tests need one shared way to run a tool directly from an argument vector, with a time-out, and get back its exit code and its stdout and stderr as separate strings. This avoids shell quoting problems and stops the suites from drifting apart.

Today ChildProcess sends both stdout and stderr to the single output_log, and RunAndWait only returns the exit code. Tests that need the two streams separately cannot use it. The logcat test falls back to std::system with shell redirection, and a second suite has its own ToolRun struct. I am adding a ChildProcess constructor that takes a separate error_log. The existing two-argument constructor delegates to it with the same path twice. When the two paths are equal, I duplicate the fd with F_DUPFD_CLOEXEC so the file is opened once and its append offset is shared. If opening the error log fails, I close out before throwing, and after the fork the parent closes err as well. I am pulling the polling and kill loop out of RunAndWait into a helper so RunTool can share it.

RunTool writes to two files in a temporary directory and reads them back, which avoids managing pipes and draining them without deadlock. It returns exit_code -1 on a time-out or a signal. The logcat and DNS suites switch to the shared type, and ReadFileBytes replaces the local file readers. A test should check that stderr no longer ends up in stdout, and the existing logcat checks of exit codes 0, 1 and 2 should keep passing.